A B-tree index can hold leaf pages with fewer items than this engine would ever leave behind, for example when another writer produced the file. When a key is removed from such an underfilled leaf and its sibling has nothing to lend, the two pages are merged. The merge should rely on how many items each page actually holds, not on how full the engine assumes they are. The merged page must hold every surviving key in order, and an emptied root must give way. Otherwise valid files can be corrupted on an ordinary delete.

The merge path in the tree's remove logic runs after borrowing fails. Borrowing fails when the sibling has no spare items. As far as I can tell, the merge probably sizes the combined page from what a page of this engine is expected to hold near its minimum, rather than from the item counts stored in the two pages. For trees this engine built itself, the two numbers agree, because splits and borrows keep every non-root page at least about half full. So the assumption never shows in normal use. It breaks as soon as a sibling holds fewer items than that. The likely result is that the merged page's count is wrong, so keys are dropped or garbage items appear, and the file no longer checks sound.

I want the merge to take both counts from the pages and write their sum plus the separator pulled down from the parent. I am not going to reject such files at open. They are structurally valid B-trees, and refusing them would cut the user off from their own keys. I am also not going to rebalance them eagerly. Counting correctly at the point of merge is the local fix, and it also covers any other place that reaches the merge.

No sequence of inserts and deletes through the API can produce such a tree, so the test has to write the index file as raw bytes. It first creates an empty index with one key of length 8 so the header layout is the engine's own. Then it overwrites the file with four pages of 1060 bytes. The header is a first free page of -1, three pages allocated, page size, root 1, 31 entries and 62 items per page. Page 1 is the root, with one item, key 11, a left child of 2 and a right child of 3. Page 2 is a leaf with keys 1 to 10. Page 3 is a leaf with keys 12 to 31. Each item is 17 bytes: a 4-byte reference, a 4-byte child, a length byte and the 8-byte record key. Items start after a 2-byte count and a 4-byte leftmost child. Writing the whole file needs the test helper for file writing, hence the extra include.

The interesting edge is that both leaves are underfilled at once. Removing key 5 drops page 2 to 9 items. Page 3, with 20, has nothing to lend under the engine's rules. The merge then has to produce 9 + 1 + 20 = 30 items, which fits well within 62. Because the root loses its only item, the root must become empty and collapse, so the merged page 2 becomes the new root.

After a reopen, the structure check should report root 2 and a single page with 30 items. Its entries must be exactly keys 1 to 31 without 5, each carrying its own number as reference, in order. The remove itself must report success. Checking the whole entry list, not just the count, catches a merge that gets the count right but copies the wrong items.